The main window has no way to give the operator a warning that does not hold the program up. A notice, probably one left over from the library's startup, should appear as a warning the operator can dismiss with OK while the window keeps running. Under QM48_NO_BOXES=1, or while the program ends, it should only be logged.

The form already implements the shell interface: EndModalRuns, NestedLoopDepth, the posted shutdown calls, and now a pure ShowNotice that the interface declares. The core probably calls ShowNotice with whatever TakeStartupNotice hands back. Routing it through ShowMessageBox would run a modal box in a nested loop. That stalls the window's timers and adds one more run for shutdown to end. A warning that only informs should not do that. ShowModelessBox in qtboxhooks fits. It builds a non-modal QMessageBox with only OK, deletes it on close, and logs it instead of showing it when boxes are disabled, off the GUI thread, or once ProgramEnding or ShutdownUnderWay is set.

I pass `this` as parent so the box stays with the main window and goes away with it. The icon stays Warning. The form needs the qtboxhooks include. The fake form in the tests records "notice [caption] text". A test should probably pin that a startup notice reaches ShowNotice exactly once with its caption, and that an empty one (TakeStartupNotice clears it) produces none.